The window silhouette has a thin slit cut into five rows of the title band, so a few pixels near the middle fall outside the window shape where the two banners meet the frame. The outline should be solid there, with no gap or notch. The skin's specified rectangle count (886 at scale 1, and nothing extra at scale 0.5) must stay the same, because the skin is specified and checked against it.

Today `silhouette_row` returns `{40, 510}` and `{514, 984}` for rows 165, 167, 169, 171 and 173. Every other title-band row is the single span `{40, 984}`. The difference is a narrow hole between x 510 and 514, and it shows up in the shape as a notch. The obvious fix is to drop the special case and return the single span on those rows as well. That would make the region right, but each of those rows would produce one rectangle fewer, and the count would no longer match the 886 the skin is specified with. So I'll keep two spans on those rows and have them meet at one shared x, 512: `{40, 512}` and `{512, 984}`. They cover exactly what `{40, 984}` covers, and the rectangle count stays as it was. The rows are odd, so they don't add anything at scale 0.5. I'll rename the constants and helper from "slit" to "seam" so the names match what the rows now are.

One thing to check is that whatever turns spans into rectangles doesn't merge touching spans or drop one because it is zero-width at the join. If it does, the count changes after all. Tests should check three things: the union of the seam rows equals the row above and the row below, the rectangle count is 886 at scale 1, and the count at scale 0.5 is unchanged.